The edit-dialog tests find their widgets by bare numbers such as 1000, 1015 or 1074. Nothing in a test says which field a number means, and the same number means different things in different places: 1015 is the plan picture, a device checkbox and the image path. Anyone reading or changing a test has to look up each number in the dialog code, and a renumbered control breaks tests quietly. The tests should name the field they touch, matching the names the dialogs themselves use, with no change in what the dialogs do or what the tests check.

Right now the round-trip test and its neighbours reach each widget through the test helpers control<T>(parent, id), typeInto and choose, passing raw integers. fill() types into 1000, 1053, 1055, 1001 and 1003 for label, position and size. It ticks 1056, 1057 and 1010, and picks the nature in 1007. Inside the page it clicks 1076 for the font, and for gestures it reads GestureRows::kFieldIds and kFirstRadioIds. The settings part is a long table of int/text pairs, 1081 through 1089 along with 1009, 1059 through 1079 and 1000, plus radio buttons 1003, 1006 and 1007. These numbers overlap across dialogs. 1015 is the PlanDialog picture, a checkbox on the device page and the image page path, and 1059 is both a camera host and the Eedomus LAN address. So the numbers tell the reader nothing.

The dialogs are getting their own named control sets: ObjectDialog, SettingsDialog and PlanDialog each get a nested Control, and so do the concrete pages (DevicePage, CameraPage, PicturePage, PlanAccessPage) and FontRow. The tests should use those names instead of a second, private list of constants. If a test kept its own list, the production names and the test names could drift apart, and the whole point is that there is one name per control. To keep the long qualified names readable I'll add local aliases ObjectControl and SettingsControl, the same way the object-dialog and plan-dialog tests alias theirs.

The tests now name concrete page types, so they have to include CameraPage.h, DevicePage.h, PicturePage.h and PlanAccessPage.h in place of the generic NaturePage.h. NaturePage still shows up as the return type of dialog.shownPage(), so it probably still comes in through one of those headers. I need to check that. The gesture slots also move to the device page: the per-slot text fields come from DevicePage::kTargets and the first radio of each slot from DevicePage::kActions. That means radioName has to take a ControlId rather than an int. The settings table changes its element type to pair<SettingsControl, QString>, so control<T> has to accept these enum types directly. I still need to look at how the helper in the test support header is overloaded.

On the production side, SettingsDialog::addModePair used to take one lanId and derive the WAN button as lanId + 1. It now needs both controls passed in explicitly, so that nothing depends on two IDs sitting next to each other. The button group keeps its "group" plus number object name, built from int(lan). Since the tests check object names such as "page107" and build names through controlName, the numeric values behind the names should probably stay as they are. Otherwise lookups by object name would miss, so I'll keep the numbers and only give them names.

There are a few edge cases. The ShowValue checkbox and the Picture line edit are different widgets on different pages that happened to share 1015. With named controls each lookup states which one it means, and the lookup still runs against the page currently shown, not the dialog. The PlanAccess and Previous cases keep their behaviour, including the null page check for Previous. The Eedomus peripheral combo and the IPX board field keep the same inputs. Only how each widget is named changes.

What the tests pin down stays the same: every field of every nature, the plan labels and pictures, and every settings value survive a save and a load unchanged. If the round trip and the object-dialog and plan-dialog tests pass with the names in place, that shows the names point at the same widgets the numbers did. A mismatch would show up as a null control or a lost field, so no new assertion is needed.